The editor test sources and the editor code don't follow one consistent format. Some files put the tested header on its own line at the top, and some set gtest apart in a separate include block. Lambdas open their braces on the same line, and some lines run past the column limit. The files should be brought to the project's formatter style so that later diffs only show real changes.

This test file includes ReferencePicker.h and PointerReferenceField.h first, as a separate block, and then the engine and editor headers. It also puts gtest in its own group ahead of the standard headers. The DropOn helper writes its draw lambda with the opening brace on the same line and squeezes the DragSourceButton call onto one long line. The other editor tests and PrefabEditorWindow have the same drift. This probably happens because the files were written by hand and never run through the formatter. As a result, every later reformat would mix style noise into real edits.

I'll apply the formatter settings everywhere instead of fixing this file alone. The quoted includes become one sorted block, with the two editor headers placed alphabetically among the game/editor entries. Angle-bracket includes sort together, so gtest ends up next to memory and new. Lambda braces go on their own line, and long calls wrap at the column limit. Nothing about behaviour should change. The tests, including the DragDrop assertion and the EXPECT_FALSE on DrawField, must build and pass exactly as before. Because each header includes what it needs, the reordering shouldn't break the build, though it's worth a compile to confirm.